The test host's command protocol has no way to make it load a saved plug-in state the way a real host reopens a project. That leaves state restoration through a project load untested. A command is wanted that asks the host to load a given state file and reports whether the load succeeded.

The header comment documents the host's line protocol. Today it offers set, get, state, hide/show, counts and frames. A test can dump state as JSON, but it cannot hand the host a previously saved state and have the host apply it as its own project load. Host-driven restores are where plug-ins often break, for example parameters or the UI falling out of sync, so that path needs coverage. I'll add "load FILE". The reply is "load ok" or "load failed", and it comes only once the load has returned, so a test can follow with get or state immediately and see no race.

Applying parameters one by one through repeated set commands would not exercise the plug-in's own state-restore path, so it is not a substitute. The command handler and the host's project-load code still need to be written or checked. Edge cases are a missing or corrupt file, which should yield "load failed" rather than a crash. Tests should save a state, change a parameter, load the file, and check that get returns the original value.